A level file can name a new bonus outside 1 to 10, and the reader takes that number as is. Both arcade and puzzle levels then announce a bonus that does not exist. Such a value should be reported with the file and line, and it should be treated as no new bonus so the level still loads.

Today both ReadArcadeLevel (its fifth line) and ReadPuzzleLevel (its second counted line) read the new bonus with reader.integer and store the result straight into next.newBonus. Only a line that is not a number fails. Any integer passes, whether 11, -1 or 99999, and probably reaches whatever announces the bonus. Valid values are 0 for none and 1 to 10. I will put one check on the reader, beside textLine, so both readers share it and the message stays the same. When the value is out of range it calls error with line.number and returns 0. I prefer this to refusing the file: the mistake is small, the rest of the level can still be played, and "none" is already a meaning the value has.

Both ends of the range are edge cases: 0 and 10 must pass without any message, and -1 and 11 must be reported. A test should run through cases of an arcade file and check two things: the newBonus that is read, and whether "line 5: the new bonus" shows up in the log. The puzzle path uses the same helper, so it probably needs only a light check.